The two song edit dialogs, one for each song table, each keep their own private copy of the same combo-box filling and row-selection code and the same "输入有误" warning. The missing-singer question is also written inline. These copies should live in one place, so both dialogs behave identically and stay in step when either changes.

Right now each edit dialog's source file has an anonymous-namespace template Fill that appends a std::array of u16string_view rows to a QComboBox. Each also has a SetRow that selects a row, or -1 when the row falls outside count(), and an InputWrong that shows a warning under "输入有误" and then moves the focus. CAllSongEditDlg::accept also asks inline whether to go on when SingerExists fails, with No as the default button, and puts the focus back on edit1070 when the answer is No. I plan to move these helpers into this shared header, which already holds the dialogs' declarations in zr::admin. The template body has to stay in the header, so it needs QComboBox, array and string_view there. The non-template helpers get their definitions in the CSongEditDlg source, next to where they were before.

The new names FillRows and SetComboRow avoid short generic names that would now be visible in the whole namespace. Both dialogs have to switch over their calls. The missing-singer prompt becomes a helper that returns true to go on, so the other dialog can reuse it. Behaviour should not change: tests should pin down that an out-of-range row leaves no selection, that a null focus is tolerated, and that answering No refocuses the singer edit and stops accept.